The directory dialog's drive handling keeps its own copy of two things the shared Windows directory code already does: turning a drive's name into its full current path, and inserting a name into a list box at its sorted place. The dialog's copy upper-cases the drive letter and drops a trailing separator below a root. The shared full-path helper only drops the separator. The copies can drift apart, so a path or list order may differ between the dialog and the rest. There should be one way to do each, with the same results the dialog gives today.

Today seamDriveCurrentDirectory calls GetFullPathNameA twice on its own, once to size the buffer and once to fill it. It falls back to seamDriveRoot on any failure. It strips a trailing backslash when the result is longer than three characters, because Wine answers "c:" with "C:\WINDOWS\". It then upper-cases the drive letter through withDriveLetterUpper. The shared code already has a fullPath in its anonymous namespace that does the same sizing, the same failure checks and the same got > 3 trailing-separator rule. It does not touch the letter. seamAddSubdirectory has its own binary search over the list box using compareNames, starting at branchEntries. The shared insertSorted does the same search but always from index 0 and through a NameSink-shaped signature.

I'll make the shared helpers the single source. fullPath leaves the anonymous namespace, is declared in the header, and gains the drive-letter upper-casing, since Wine keeps "d:" as it was asked. Its other caller, sameFullPath, compares ignoring case, so the added upper-casing probably changes nothing there, though I'll confirm. insertSorted becomes public as insertSorted(HWND, int first, const char*), with first as the lower bound of the search. fillDriverList keeps its NameSink through a small adapter, addToDriverList, that passes 0. The dialog then calls fullPath into its current buffer and falls back to seamDriveRoot when it returns false. It calls insertSorted with branchEntries as the first index. The header needs a forward declaration of HeapText for the new fullPath prototype.

withDriveLetterUpper then has one user left, seamDriveRoot. I'll fold the upper-casing into it directly rather than keep a helper for three characters. I'm not adding an upper-casing flag to fullPath either. Every caller wants the system's form, and a comparison that ignores case is unaffected.

Edge cases to keep. The fallback must still apply when GetFullPathNameA reports no length or a short result. A bare root like "C:\" is three characters and keeps its separator. Lower-case letters from Drive1's entries, or from Wine, come out upper case both in the root and in the full path. In the shared insertSorted, a failed reserve for an entry returns without inserting. The dialog's old loop read entries through listText and had no such early return, so that rare out-of-memory path now skips the insertion. I accept that to have one behaviour. Subdirectories must still land only among the entries after the branch, never among the branch itself.

Tests should pin these cases. "c:" resolving to "C:\WINDOWS" with no trailing separator. A lower-case "d:" giving an upper-case letter. A root staying "C:\". A failing drive falling back to its upper-cased root. Subdirectories inserted in compareNames order after the branch entries, regardless of the order they arrive in. A test should also check that the driver list still fills sorted from the top.